Running the VXI-11 code under the undefined-behaviour sanitizer reports errors on every XDR encode and decode. rpcgen's routines have the shape (XDR *, T *), and our glue casts them to xdrproc_t, which is (XDR *, ...). libtirpc then calls them through that pointer, which is undefined behaviour. The same happens for xdr_void and our own no-results routine. Encoding and decoding of RPC calls, replies and port-mapper queries must keep working exactly as now, but without any call through a mismatched function type, so that sanitizer runs come out clean.

Today xdr::routine takes a bool_t (*)(XDR *, T *) and reinterpret_casts it, by way of void (*)(), into xdrproc_t. A second overload does the same for xdr_void's parameterless signature. The cast itself is fine. The trouble is that libtirpc and our own code later call the result as (XDR *, ...) and pass the object as void *, and calling a function through a pointer of a different type is undefined behaviour. The sanitizer flags it on every call. No cast can fix that, because the function that actually gets called has to have xdrproc_t's own type.

So for each routine F I need a real function of type bool_t(XDR *, ...). It reads the void * argument with va_arg and then calls F with that pointer static_cast to F's object type. Making F a non-type template parameter (template<auto F>) gives one wrapper per routine with no runtime state, and a trait on decltype(F) recovers T. A runtime table or a closure can't do this, since xdrproc_t is a plain function pointer. For the no-data case I'll write a variadic function that simply returns TRUE. It replaces both xdr_void and the noResults helper in the oncrpc code, because xdr_void itself has the wrong shape.

Decoded changes to match: it becomes keyed on the routine rather than on T, with a default constructor, the value typed by the routine, and proc as a static constexpr. Every caller has to move to the new form. That means decodeAs, the success encoder, the port-mapper query in the link opener, the NULL procedure reply in the server, and the genericCall declaration with its uses. xdr_free also gets the wrapper now, and it hands the object on the same way. One edge to watch is the caller's side of the variadic call: the object has to arrive as a pointer, and a T * read back with va_arg as void * is probably what libtirpc already relies on. Needing <cstdarg> is the only new include.

A test should run under UBSan and round-trip a few rpcgen types through encode and decode. It should also check that a NULL call still gets a well-formed success reply, that a reply decode with no results still succeeds, and that freeing a decoded object with strings or opaque data still releases them without errors.